The OCR code and its tests no longer follow the project's formatting. Many lines run past the agreed line length, and wrapping and alignment vary from place to place. Examples include long EXPECT lines, initializer lists, a lambda passed to best_ocr_result, a constructor initializer list in the Tesseract reader, and a header comment. This makes diffs noisy and reviews harder. Please bring these files into line with the project's formatting style. Nothing they do should change: every test, message and benchmark must behave exactly as it does today.

Today the OCR test file holds many single statements that are far wider than the rest of the project. Examples are the comma-chained min/max updates in the bounding-box loop, the vector comparisons in the scaling test, and the call to detail::best_ocr_result, whose lambda body is squeezed onto a few long lines. The same drift shows up in the model-download tests, the language tests, the reader constructor and the screenshot benchmark. One doc comment in the header breaks mid-sentence at an odd point and then runs long. The cause is probably edits that were never passed through the formatter. So the fix is a formatting pass, not a logic change.

I want the result to match what the formatter produces under the project's settings. Hand-wrapping each line to some width I pick myself would drift again the next time anyone runs the tool. That decides some cases that look arbitrary. Long EXPECT_EQ calls break after the first argument and align the rest under the opening parenthesis. A streamed failure message moves to its own indented line starting with <<. Initializer lists that no longer fit go to one element per line: the sign texts, the screenshot scene texts and the four-corner box in text_lines. The polygon literal in the image test only needs its continuation braces shifted by one column so they sit under the first element. The small cases table in the language test fits across lines, so there the formatter aligns it into columns instead of splitting it into one pair per line.

The lambda in the best_ocr_result test is the one spot where the shape changes noticeably. The call now keeps its first two arguments on its opening line and the lambda is aligned under the first of them, so the if and its return go on separate lines. The control flow is the same: the prepared copy in English still returns "longest text", and every other call still returns "short". The calls vector should still record the same four path:language strings in the same order.

Some edge cases need checking by eye, even though the formatter should handle them. In the bounding-box loop, the four assignments are joined by the comma operator into one expression statement. Splitting that statement across two lines must not turn it into two statements or drop a comma, or the bottom bound would be computed differently. The expected error messages are adjacent string literals. Moving them to new lines must not add or remove a space at the join, because EXPECT_STREQ compares the whole text exactly. The same goes for the OcrError text in the reader constructor, which is built by concatenation and is only re-wrapped. In the header comment, I need to keep every word and only move the line break.

Nothing outside these files should need changes. No identifiers, signatures or values move. extract_ocr_lines_from_image only gets its parameter list re-wrapped, and ocr_result_score only gets the characters expression split. Callers and the header declaration are probably unaffected, but I should still confirm the declaration matches after the pass.

For verification, I don't need a new test, because behaviour must stay the same. The existing suites are the check. The OcrLines, OcrRuns, OcrImagesTest, ModelDownloadTest, ModelTable and OcrLanguages tests should all pass unchanged, and the benchmark should still build. Running the formatter a second time should produce no changes, which shows the files now match the project style.